The GTK IPC scheme answers invocations through its own GLib idle call. The page-side invoke script, the scheme names and the origin list are also defined inside the GTK platform code. Replies coming from worker threads should go through the app's shared UI-thread mechanism. The scheme and page-script knowledge should live in core so other platforms can reuse it.

Right now `reply_for` checks `g_main_context_is_owner` and, when called off the main thread, hand-rolls a `g_idle_add_full` with a heap-allocated `Answer` struct to call `finish` later. The header also owns `kIpcScheme` and `invoke_script(origins)`. GtkShell builds that origin list from `kAssetOrigin` and `service::kAllHosts` before calling the script builder. None of this is GTK-specific except the final response. The idle call also duplicates whatever thread-hop the core already offers through a `UiDispatcher` port.

So I'll have `IpcScheme` take a `UiDispatcher&` and keep a reference to it. `reply_for` will check `on_ui_thread()` and otherwise `ui.post` a lambda that finishes the pending request. The scheme constant moves to `service::kIpcScheme`. The invoke script moves to a core header that takes no origins. `GtkShell` must accept and forward the dispatcher, and its construction site probably needs updating too. The dispatcher reference must outlive any in-flight reply, since the lambda captures it by reference. A test should pin that a reply issued from a worker thread still completes the request on the UI thread, and that an on-thread reply finishes at once.